A detector network can pass its blank-input check and still give NaN or infinite outputs on real frames, for example from damaged weights or overflow. Today those values go on to be decoded without complaint. Such a frame should count as failed, and the user should get a single warning naming the network and its model file.

Right now detect() clears the frame's flag and runs inference. Conversion, backend and image-library errors, and malformed output, reach the caller with nothing appended. A frame whose output merely contains NaN or infinities passes all of these checks, so decoding goes ahead with garbage values. The startup shape check in checkNetworkShape only sees a blank input, and that can hide the problem. The classifier side handles this by asking Network::finiteOutput and throwing. I don't want the detector to throw for every frame of a stream, so I'm adding a private decodable(outputs) check ahead of decoding. When it returns false, the frame fails the same way a failed inference does: the flag stays false, nothing is appended, and no exception is raised.

finiteOutput warns only the first time per model file in the process, and both detectors of a stream share that file. I need to word the header comment to match that. Integer outputs count as finite. Tests should check that a network that is finite on the blank run but not on real input fails every frame and produces exactly one warning.